Two kinds of text in the form do not yet have tests that hold their size to the zoom. First, a label can be in a font just too large for the lines it was written with, where no change of letter spacing alone puts the breaks back. FontBreakingAt should then shrink the font, but only as little as it must, so the text does not visibly lose size. Second, controls left in the desktop's own font, such as the step buttons with "▲" and "▼", should scale with the form's zoom. In a smaller layout their glyphs should stay in proportion to their buttons.

Nothing in this test class yet pins how FontBreakingAt behaves when letter spacing alone cannot restore a label's line breaks. It also does not check that controls using the default font follow the form's zoom. The existing zoom check just before the new tests compares labels' sizes against a zoomed size within a tolerance. It only covers the labels it loops over, so the desktop-font controls probably fall through. I want one test for each guarantee.

For FontBreakingAt I need a case that is really hard, not one that a small letter-spacing tweak already solves. I take a Japanese sentence in the design face at 12 points. I set the width to five kanji at the font's pixel size plus 7 pixels of room, and record the line starts LineStarts gives there as the wanted breaks. Then I grow the point size in steps of a thousandth until a copy with -0.5 pixels of absolute letter spacing still breaks earlier than wanted. That is the smallest size at which tightening by half a pixel no longer helps. A do-while with a cap of 300 steps keeps the search from running forever. A QVERIFY after the loop turns a missed search into a failure rather than a silent pass.

"Breaks earlier" needs a precise meaning, so I write a small BreaksEarlier helper. It walks both lists of starts up to the shorter length, and the first start that differs decides: an earlier start means the text runs wider. If every shared start matches, having more lines counts as breaking earlier. That covers a text that only spills onto an extra line at the end.

Given that grown font, FontBreakingAt must return a font whose LineStarts equal the wanted ones. Its point size must be strictly below the grown size, because spacing alone could not do it. It must also be at least 0.99 of the grown size, so the shrink stays within about one percent rather than dropping a whole point. Its letter spacing must stay within half a pixel either way. The failure message prints the ratio so a miss shows by how much. The 0.99 bound is my tolerance for the function's own search steps. If its granularity turns out coarser, that needs a look rather than a looser test.

For the desktop font, I read the zoom from the first Picture1 box. I then go through Form1Design.controls, skipping any control with a non-default font, PictureBoxes and Timers. For each remaining widget found by name and index, I compare its font's pixel size with QApplication::font(widget)'s pixel size times the zoom, allowing one pixel for rounding. Using the per-widget application font matters, because buttons can have a class-specific desktop font. The message names the widget and gives both sizes and the zoom. A final check that at least one control was counted stops the test from passing vacuously if the filter ever excludes everything.